Point distance between two positions given in node units differs from the reference by a single ulp when the scaled offset is not exactly representable. The offset between the two converted coordinates should be rounded to single precision before squaring, so results like 402 feet come out exact.

Today the distance helper appears to convert node coordinates to feet by multiplying by the distance-per-node factor (100 here), subtract them, and then square the difference while it is still in double. For 6.37 and 2.35 nodes, single precision gives 637 and 234.99998 feet. Their difference is 402.0000153 in double, and that squares to 161604.016 and gives a distance of 402.00003. The reference rounds the offset to float first, which yields exactly 402, so its square and root are exact. The fix is to narrow the per-axis offset to float before squaring, most likely through a small helper such as point_squared_offset that point_distance uses for each axis. That seems better than rounding only the final sum or root, because by then the extra bits are already in the square.

The test should pin down the squared offset alone at 161604.0. It should also check the full distance with the offset on the x axis and then on the y axis, so both axes are known to round the same way. Every check compares bit patterns, not approximate equality. The existing test that covers rounding between nodes should still pass, which I still need to confirm.